Extraction makes the moves of each batch of written files durable by syncing the output folders right after that batch. A folder sync that fails marks every file in the batch as failed, even though each one is complete where it stands. The sync should happen once, at the end of the run. If it fails, extraction should say so plainly and exit with the write-failure code, instead of reporting good files as failed.

At present, OutputTree::Flush syncs the held folders after it moves the staged files onto their targets. When that sync fails, Flush rewrites every Written result in the batch to Failed with "could not write its folder to the disk". Each batch also pays for its own folder sync. I am moving that work into OutputTree::Finish. Flush will keep one folder open for each file system in moved_, and a later batch's sync covers the moves of the batches before it. Finish syncs each kept folder until one fails, and reports that error. In RunExtract, after run.Settle(), I call run.tree.Finish. If it fails, I Complain that the files may not all be on the disk yet and raise run.code with ExitWorst to EXIT_WRITE. The per-row results stay Written, which matches the fact that the files are complete.

The single-file OutputTree::Write still has to report the old way, so it calls Finish itself and turns a Written result into Failed. I still need to check that every other caller of Flush calls Finish. Tests should cover two things. A Finish failure should give EXIT_WRITE along with the message, while the rows are still listed as extracted. When no batch was flushed, Finish should succeed.